The list pages of the main window, namely the archive list, the book list and the members list, plus the grids styled by the shared dialog helper, each repeat the same layout and grid-styling code. That code is a zero-margin vertical layout, a framed top row with 6-pixel margins, the same pale blue row and alternate-row colours, a black selection with yellow (or caller-chosen) text, and row-wise movement. The pages should keep looking and behaving exactly as they do now, but the shared look should be defined once. That way the pages cannot drift apart, and changing it means editing a single place.

Right now ArchivePage builds its own QVBoxLayout with no margins or spacing, adds the top row and then the grid with stretch 1. createTopRow makes a QFrame with a StyledPanel shape, an object name, and a QHBoxLayout with 6-pixel margins. createGrid sets the colours QColor(214, 223, 247) and QColor(227, 234, 249), a black selection with yellow text, and setMoveByRows(1). BookListPage has these same lines almost word for word. MembersPage and styleGrid copy the grid part, and styleGrid differs only in taking the selected-text colour as a parameter.

I'm putting this in a small shared header with three helpers. One builds the top row frame with its horizontal layout. One lays out a page from a top row and a grid. One styles a list grid, with the selected-text colour as a parameter that defaults to yellow so styleGrid can pass its own. The helpers replace only the common part, so each page still creates its own buttons and labels. ArchivePage gets the row's layout back with a static_cast to QHBoxLayout. That cast is only correct if the helper really installs a QHBoxLayout, so the helper has to keep that promise. Order matters too: the top row and grid must both exist before the page layout is built, so the constructor creates them first and lays them out last. BookListPage still calls createContextMenu after the layout.

Object names such as archiveTopRow and SrDBGrid1 stay as they are. A test should check that the margins, spacing, stretch, colours, selection colours and move-by-rows setting match the old values for each page, and that styleGrid still passes its custom selected-text colour through.